The load case settings dialog (検討荷重ケースの設定) has a fixed size. Its grid holds up to kLoadCaseMax cases plus a label column and 21 rows, so the user only ever sees a small part of it and has to scroll constantly. The dialog should be resizable. When it is enlarged, the grid should grow to show more columns and rows. The buttons and the check box around the grid should stay in their places relative to the dialog's edges. At any size, the grid should show only whole columns and rows, never a cut-off column or row at its edge.

Right now kTemplate passes 0 for the dialog flags, so the dialog cannot be resized. OnInitDialog builds the grid, shows the values, remembers m_dataAtInit, enables IdcCaseAuto depending on HasBoxShape() and puts the focus on cell (1,1). Nothing ever moves the grid or the controls after creation. Making the template resizable is the easy part. The real work is deciding what every control does when the client area changes.

I'll set kDialogResizable in the template and describe each control's behaviour in a small table of id/anchor-type pairs, kept next to kControls. The buttons along the bottom (OK, Cancel, reset columns, auto, prev, next, recalc) follow the bottom-right corner. Insert, delete, move left and move right beside the grid follow the right edge. The regenerate-on-shape check box under the grid follows the bottom edge. In OnInitDialog, after the grid exists, I record each anchored control's initial rect in anchorRects_, in table order. OnSize can then hand each one to AnchorItem with the client's growth measured from InitialClientRect. Offsetting from the initial rects, rather than from the current positions, avoids accumulated rounding drift. The initialised_ guard keeps OnSize from acting on sizes that arrive before the rects exist.

The grid itself grows in both directions, so I also keep its initial rect as gridRoom_ and stretch that room with AnchoredRect. Simply moving the grid to the stretched room would leave a partial column or row at the right or bottom edge, which is exactly what looks bad. So I add FitGrid(room). It first places the grid over the whole room, then finds the largest block of whole columns and rows whose extent, from layout.GetExtent, fits inside. Finally it shrinks the grid window to that extent. Width and height affect each other, because dropping rows can add a vertical scroll bar that takes width, and the reverse. So the trimming loops repeat until neither column nor row count changes. Both counts stop at 1 so a tiny dialog still leaves a usable grid.

One trap is that MoveItem on a window that is not shown yet (the OnInitDialog case) may not deliver its resize to the grid in time. The extent and scroll-bar calculation would then use the old size. In FitGrid I therefore write the new width and height straight into the layout's GridWindowMetrics and call RecalcScrollBars after every placement, then Refresh once at the end. I also call FitGrid from OnInitDialog, so the dialog already opens with a grid trimmed to whole cells, not only after the first resize.

The header needs the declarations for FitGrid, the OnSize override, gridRoom_ and anchorRects_. OnSize must still call CBoxInputDlg::OnSize first. I should also check that AnchoredRect and AnchorItem interpret the type numbers (1 right, 2 bottom, 3 bottom-right, 5 for the grid's growth) as I intend, and that 9999 effectively means no upper limit.

A test should open the dialog, enlarge it, and check three things: the grid's width and height equal the extent of some whole number of columns and rows, the bottom buttons keep their distance to the bottom-right corner, and the side buttons keep theirs to the right edge. Shrinking back should restore the original positions.